Many of the library's tests check a successful call by comparing its return value with 1 through a bare ASSERT_EQ or EXPECT_EQ. Elsewhere the same tests already use ASSERT_OK and EXPECT_OK, so one suite mixes two styles. When one of these bare checks fails, it only reports that 1 was expected, probably without the library's last error that says why the call failed. Please use the OK checks for every expected success in the compressor tests and their neighbours. Leave the failure checks as they are, and trim test includes that the shared test header already supplies.

In the compressor tests, calls such as QMXLcreateTypedDataset, QMXLsetCompressor, QMXLgetDatasetCompression, QMXLremoveGroup and QMXLcloseFile are checked with ASSERT_EQ(call, 1) or EXPECT_EQ(call, 1). In the same file, QMXLupdateTypedDataset and QMXLdeflate are already wrapped in ASSERT_OK. So a reader has to know that a return of 1 and "OK" mean the same thing. Many of these EQ forms also spill the trailing ", 1" onto a line of its own, which makes long dataset-creation calls harder to scan. The neighbouring tests for interop, compounds and attribute checksums have the same mix.

Beyond consistency, the cost shows up when a check fails. A bare equality check reports only the two numbers. The OK macros probably also print lastError(), since the tests already pair lastError() with ASSERT_GT when a file is opened. When a compressed create fails because a plugin is missing, that message is what tells me why. Before converting, I still need to confirm in TestFiles.h that ASSERT_OK tests the same success condition the old comparisons did. If it tested, for example, anything positive instead, the tests would become looser.

The rule is that a call which is meant to succeed gets ASSERT_OK or EXPECT_OK, and the choice between the two stays as it was. ASSERT stays where later steps depend on the result, such as creating a dataset before its compression is queried. EXPECT stays where the test should keep going, such as the interop loop over the three compressor groups and the create inside the worker std::thread lambda. Several checks must not be touched. The deliberate failures, such as QMXLgetDatasetCompression on a missing item or with a null output pointer, keep their EXPECT_EQ(..., -1) and the QMXLgetLastFailureKind checks that follow. QMXLgetCompressor returns an enum value, so its equality checks stay, as do the std::system exit-code checks and ASSERT_GT(file, 0).

The includes are the second part. The compressor, interop and compounds tests include <cstdint> themselves but still use std::uint8_t, std::int32_t and std::int64_t. They can drop that include only if TestFiles.h already brings it in, which I will check rather than assume. In the same way, the attribute-checksum test includes QMXL.h, gtest, hdf5.h and <string> directly, and it pulls in lastError with a single using-declaration. If the shared header provides all of these, that test can rely on it and take all of Quellmar::testing. It needs that namespace anyway, because it uses the OK macros or whatever helpers lie behind them.

A few points need care. A long call wrapped in ASSERT_OK should still fit the formatter's line width once the trailing ", 1" is gone. Temporaries such as smooth(20000).data() passed as arguments still live for the whole macro expression, so the plugin-path test is unaffected. Calls to QMXLcloseAllFileHandlesForFile and QMXLcloseObject whose results were never checked stay unchecked; adding checks to them would be a separate change.

No new behaviour is under test. The converted suites should pass exactly as they did, and each macro should still fire when its call returns something other than success. A good sanity check is to make one converted create fail on purpose, for instance with an unknown compressor. That confirms the failure message now carries the library's error text and that the includes still compile with only TestFiles.h supplying them.